The serial and socket links each carry their own copy of two small bits of wait logic: sitting out the rest of a failed wait slice, and capping a wait at the slice length. The copies drift, and the Link interface has leftover helpers. These should be consolidated so every link paces its waits the same way.

Right now SocketLink::waitForData ends, when the socket is not connected or a wait fails at once, by working out `ms - slice.elapsed()` and calling QThread::msleep for what is left. SerialLink::waitForData has the same lines. Capping a wait to the slice is written three ways: std::min over a remaining time that was already clamped to zero in exchange and in the serial send, std::clamp to 1..kWaitSliceMs in settleUnanswered, and a plain std::min in waitWhileConnecting. I am moving the sleep into a protected static Link::sitOutSlice. I am also adding a constexpr linkexchange::waitSliceMs that clamps to 0..kWaitSliceMs, so that every caller shares one rule.

That means the linkexchange namespace has to move above the Link class in the header. After that the QThread include in this file is no longer needed. In settleUnanswered, the lower bound changes from 1 to 0. This is harmless because the loop breaks first when `wait <= 0`. In waitWhileConnecting, a forever deadline still uses kConnectTimeoutMs as its remaining time, and the slice it gets is capped just as before. A test should check that a link that stays down still paces the caller for the whole slice and does not spin. The socket handler test also deserves a look so it covers bytes that arrive just before the peer hangs up.